The Overview screen has two confusing spots. First, the storage card reads capacity from whatever scope is being scanned, so switching scope changes which volume's space it reports. It should always show the volume holding the home folder, where the user's own files live. Second, the "Untouched for a year" card always says "Old Files lists the big ones", even when Old Files is empty because no untouched file reaches its size threshold. It also always says "files", even for a count of one. The card should give the right noun for the count and, when Old Files is empty, say why and name the size Old Files starts at.

Right now `storageCard()` calls `ScopeCapacity::read(model_.scope(), model_.home())`. The used, total and free figures therefore follow the current scan scope. I want the card to mean one thing everywhere: the space on the home folder's volume. So I pass `ScanScope::home()` and keep `model_.home()`, and I add a short comment saying why the scope is ignored on purpose. The rest of the card stays as it is: `used` and `free` fall back to zero when there is no status, and `total` is clamped to at least 1.

In `summaryCards()`, the untouched note is a locale-formatted count glued to a fixed " files not changed in 12 months. Old Files lists the big ones." That string is wrong in two ways. It pluralizes badly for a count of one, and it promises big files that may not exist. Old Files only lists files above a minimum size, so a user can have many untouched small files and still see an empty Old Files list. I build the note in steps. The noun comes from `countedNoun(untouched, "file")`, while the other files now use `countedText` instead of their own item/folder pluralizing. Then, if `model_.oldFiles()` is empty, I say none of the files is big enough and give the threshold as `sizeText(ExplorerModel::oldFileMinSize)`. I use the model's constant rather than a literal so the text cannot drift from the real cutoff. Otherwise I keep the old "Old Files lists the big ones." wording.

I still need to check that `countedNoun` and `oldFileMinSize` can be reached from this file. A test should cover both branches of the note: an index with an old but small file, and one with an old large file. It should also pin the singular form for exactly one untouched file.